The program settings screen has several annoyances. When no mail account is found, a message box interrupts every opening of the screen. Typing "345" as the start time shows "03:45 AM", but 3:45 PM is what gets stored. Number boxes accept anything, such as a 250 % handicap, an FTP port of "21sec" or a hidden hole outside its nine, and save it without complaint. Closing the window with the close box quietly drops unsaved edits. I want the screen to show each box's allowed range, refuse bad values with a clear message, show the time that will actually be stored, and ask before discarding changes.

Right now `open()` shows "Unable to Find Email Addresses. Enter Manually" through `Dialogs` whenever the mail boxes are blank and the platform names no account. That fires on every opening until the user fills the boxes in. It is information, not a question, so I'd rather keep it as text that the logic exposes. It stays empty once the email and SMTP server are set. The form puts it in a label on the Net Access tab and shows the label only when there is something to say. The test opens the screen twice with no account, expects the note both times, and expects no dialog at all.

The start time is a plain mismatch. `leaveStartTime()` turns "345" into "03:45 AM", while the stored value is 945 minutes, which is 3:45 PM. The rule the storage side already follows is that bare hours below six mean the afternoon. So the tidied text has to come from the same conversion that produces the stored minutes, not from a separate formatting guess. I'll pin three cases: "430" shows 04:30 PM and stores 990, "345" shows 03:45 PM and stores 945, "1030" shows 10:30 AM and stores 630. Each case also checks that reopening shows the same text. Lowest Scores of 0 should also survive a save and reopen as "0". That probably comes from the same round-trip care.

Range checking is the bigger piece. There are many number boxes, and the six hidden holes and six quota boxes differ only by position. Separate check functions would mean the hint beside each box, the message on saving and the box that gets the cursor each have their own lookup. Instead I'll name a box by a `SettingBox` made of a kind and an index. Then `rule`, `rangeHint`, `boxProblem`, `leaveBox` and `problemBox` all share one key, and the form can ask the logic for the hint text it puts beside each box. I'm keeping this in the logic rather than in Qt validators so the plain tests can drive it.

The edge cases need care, so the tests spell out the exact messages. Percentages must be 1 to 100, and 0 is refused. The start time must fall between 6:00 AM and 5:59 PM, so "9999" and "1800" fail. Increment must be 1.0 to 30.0, and blank means 7.5. Lowest Scores must be 1 to 26, with 0 meaning not set. The multiplier must be 1.00 to 6.00. A front hole must be 1 to 9 and a back hole 10 to 18, yet "-17" is accepted. Quota boxes allow -20 to 20, and the worse box takes "-3". The FTP port must be 1 to 65535, with blank meaning 21. Leaving a bad box beeps once. "Sa&ve" then refuses, shows the same message, records the box in `problemBox()` and leaves the settings file untouched.

For the close box I need a snapshot of what the screen opened with. `changed()` compares the current boxes against it, which needs a defaulted `operator==` on `SettingsBoxes`. `saveOnClose()` asks nothing when nothing changed. Otherwise it asks "Save Entries?" and returns true only for Yes. The form handles the close event with it, saving through the same path as "Sa&ve".

The form side also needs work. The range labels need object names so they can be found, and the FTP port box needs a digits-only filter, so typing "21sec" leaves "21". The handicap method radio buttons get tips. The form test should check the visible range labels and that a refused save keeps the window open with the file unchanged. It should also check that Yes on the close box writes men_pct 90.